The start-up measuring tool can time the loading, the window creation, and the first showing of each window. It cannot time what a user feels after start-up: opening each window from the menu. The windows now live as pages of a single program window, so that cost has moved, and it cannot be measured today. I want a mode of the tool that opens each door of the main menu, or of the maze in the maze edition, plus the most used inner windows. It should report each opening's CPU time and page faults, for a first and a second time round.

Today the tool has three modes: "carga", "ventanas" and "creacion". Each measures a slice of start-up, either the splash, the main menu's entry, or the creation of windows once per process. None of them measures what happens after everything is built, when the user goes through a door. Now that the forms are pages parented to one program window, and dialogs are raised over it, showing a page costs something new: the window's paint, the X server's exposure, the copy to the screen. I want a number per opening so I can see where that cost lies and whether it drops after the first time.

I'll add an "aperturas" mode, with an optional "laberinto" argument. It builds every window through CrearVentanas. For the maze edition it first sets EdicionPrograma and ArranqueAnimado, and it bails out if form9 is missing. Wall-clock time is the wrong measure, because most of an opening is waiting for the event loop and the server. So I read CLOCK_PROCESS_CPUTIME_ID, which also counts the X connection's reader thread, and I read the existing fallosDePagina counter. An opening is its entry call plus a fixed QEventLoop wait. A fixed wait costs no CPU, so it adds nothing to the figure but lets the paint and exposure finish. Waiting on a specific paint signal would be more precise but fragile across pages, so I take the simple timed settle.

Each opening needs a known starting state. A "home" step hides every visible form, resets ModoAsistente, and shows form0, or form9 in the maze edition. In the normal edition a door is the menu's entry with Origen::Menu after hiding form0. In the maze edition it is the maze label's click handler for the same section, so the pairing goes through a member-function pointer on Tform9. Some windows only open from another page: the cut-off window, the star map and the degrees statistics open from Form1; the higher-level statistics open from Form8; the LOMCE questionnaire opens from Form2. For those there is an unmeasured "before" step that enters the parent page, and then a settle. In the maze edition form9 is hidden first, so the maze doesn't sit under the parent. The last entry differs by edition. The normal menu gets the assistant (Form5). The maze measures its own opening as the return from the catalogue through volverAInicio, which is how a user gets back to it.

There are two rounds, so the first opening, with its first paint and any lazy work, can be compared with a warm one. The output lines are "cpu1_X ms" and "fallos1_X n", then the same with 2, matching the key-value style the other modes print. The usage message grows to name the new mode, and the file's header comment describes it.

Edge cases to watch. The consejo window may ask a start-again question when entered. If a saved state triggers it, the tool's fake services should answer it rather than block, so I still need to check that falsos handles it here too. Hiding every visible form must not leave the program window in a state where the next show misplaces the page. The paginaMostrada and paginaOculta paths should place it again, but that still needs a look. I call casa() once more at the end to leave a clean state before _Exit.

This is a measuring tool, so the useful check is a run of both editions that prints all sixteen openings for both rounds without a "sin laberinto" failure or stray messages on stderr. I would also watch that the second-round figures stay steady across runs.